When a received BiSync block contains a zero byte, its text is cut off at that byte. The parent cannot tell such a damaged message apart from a whole one, so a truncated supplier reply may be treated as complete. An empty message also seems to be dropped as a repeat of the previous block. The parent needs to know whether the message it is handling is cut, and empty messages must be posted.

Right now OnBlockCheck builds a CString from m_rxBuf. That constructor stops at the first zero byte, so any bytes after it are lost without a trace. Posted messages are stored in m_lstPosted as bare CStrings, oldest first, and each is popped in FinishedRequest. I want each posted entry to carry a cut flag next to its text, in a small struct, and a const query that answers for the front entry. That way the answer stays tied to the message the parent is handling, even if later messages arrive and queue up meanwhile. A single flag on the window would be overwritten by the next message. While receiving, I add a member that gathers cuts across intermediate blocks. A block counts as cut when the string's length is less than m_nRxLen. The member is reset when a message is posted, in FinishedRequest, and on connect.

Duplicate detection compares a block to m_strLastBlock. A block that is wholly a zero byte, or one that is really empty, matches an empty m_strLastBlock and gets dropped. So an empty block must never count as a duplicate.

Tests should cover a whole message, a cut in the final block, a cut in an earlier block, a block that is only a zero byte, and a whole message again afterwards. They should also check that an empty message is posted twice in a row. The parent's reply handling probably still needs a look so that it actually uses this flag.